The SWF core types header (Rect, Matrix, ColorTransform in fw::swf) still uses camelCase method names such as width, isIdentity, compose and apply. Elsewhere the codebase is moving to PascalCase functions, full include paths from the project root, and two spaces before trailing comments, in line with the Google C++ style. Because this header sits under the parser, the renderer and the test SWF writer, its mixed style spreads into every file that uses it. The header should follow the project convention so call sites read the same everywhere. Behaviour must not change.

Right now Rect exposes width() and height(). Matrix exposes isIdentity, map, and the static compose and lerp. ColorTransform exposes isIdentity, isAlphaOnly, apply and compose. The implementation file defines these under the same names, along with anonymous-namespace helpers channel and saturate. The other files being reformatted are being moved to PascalCase methods (BitWriter::Ub, PutRect, PutMatrix) and root-relative includes such as "flash/swf/types.h". This header is in the same state, and the trailing comments use a single space before the //.

I am doing a plain rename rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for one operation, and the mixed style would never go away. Data members like scaleX, translateX and redMult stay as they are, because they mirror SWF record field names and are plain struct fields, not functions. The defaulted operator== stays unchanged. The comments that document semantics also stay: parent * child with the child's matrix applied first, no intermediate clamping, and saturation of terms. In the .cpp the helpers become Channel and Saturate to match, and a few long lines get rewrapped. kTermLimit and the arithmetic stay exactly the same.

Every caller has to change in the same step, or the build breaks. That includes movie_renderer, the fill and text code, the parser, and test helpers such as swf_writer, whose BitWriter::PutMatrix reads Matrix fields. Other call sites probably exist and I still need to grep for each old name. Tests should not need new assertions. The existing tests for Compose ordering, Lerp at t in 0..1, IsAlphaOnly, IsIdentity, and Apply clamping to 0..255 should pass unchanged once they are renamed. That pins down that this is a pure rename with no change in behaviour.